When a server data source is saved with a password, the password is written in plain text into the data-source registry file, next to the host, port and user. Passwords should live in the system's credential store, or in libpq's password file where that fits, and never in the registry. Reading the entry back must still return the same password, so logging on keeps working. The tests should prove the registry holds no secret.

Today serverEntryComesBackAsWritten writes an entry whose password is "it's a secret" and checks only that param(where, "password") returns it. Nothing checks where the password is kept, so storing it in the registry passes. I mean to keep the round-trip check and add one more: Settings::contentOf(DataSources::registryFile()) must not contain "secret". Since the password now goes to a keyring, the test needs a FakeKeyring alive for its run, so the real user keyring is never touched and the read back still finds the password.

Moving passwords out of the list has a side effect on the "login refused" row of the failing-server data. It sets Password to "wrong" and expects "password authentication failed". Once a password in the list can end up in libpq's password file, the system database's connection reads that same file, so a wrong password there could probably break the test's own connection, not just the data source under test. I'll refuse the login another way instead: set User to "nobody" with no password, and expect "no password supplied". That keeps the refusal inside the data source.

In serverThatDoesNotOpenTakesTheLogonsPath I'll swap QCOMPARE(shown.size(), 2) for QVERIFY2 that prints the joined messages, because a wrong count caused by an unexpected prompt is hard to read from a bare number. The test should pin down three things: the password round-trips, the registry has no trace of it, and each refusal reason still reaches the first prompt before the "Data Source Name does not exist" message.